The site-check operation and the FTP operation each build the same TLS failure attempt record, field by field, before asking whether a failed request leads to a retry or an operator question. Keep one shared construction in the common operation base, so that the two callers cannot drift apart.

Today SiteCheckOperation::done and FtpOperation::done each fill a TlsAttempt by hand. They set the easy handle, result, check mode, clear-text consent flag, error detail, check failure, trust and server, then call tlsDecision. Only four of these vary with the caller: result, check, checkFailure and trust. The rest come from members both operations inherit from CurlOperation: m_easy, m_order and errorDetail(). If a field is added to TlsAttempt, someone has to remember to set it in both places, and nothing makes them do it.

I'll add a protected const helper on CurlOperation. It takes the varying four and returns tlsDecision's optional step. tls_decision.h then moves into the base source file, out of the two callers. The Login-before-USER guard in site check stays where it is, and so does the failedLocally guard in FTP. A test should check that, for the same inputs, each operation returns the same retry or question step as before, and nothing when the result is not a TLS failure.